Two things need fixing. When a start tidies the temporary folder, it deletes any file of this user named like "FAX<number>-…" whose number is not a live process. A user's own file such as "FAX2024-03-invoice.pdf" can therefore vanish. Viewers also wipe the whole folder of a dead viewer, whatever the user put in it. Leftovers should go only when they are clearly the program's own.

Separately, a refused folder level should be described correctly. If root owns it but others may write it, say so and say how to mend it. If it is acceptable but nothing can be made below it, report that plainly.

Today `RemoveStaleWorkFiles` lists "FAX*-*" in the temporary folder and parses digits after "FAX" as a pid. It unlinks any regular file of this user whose process is gone. A name like "FAX2024-03-invoice.pdf" parses as pid 2024 and is deleted. The viewer's `removeDeadViewersFolders` is also too eager. It finds "qelta-viewer-<pid>-…" directories of this user and runs `remove_all` on them when the pid is gone, so anything a user dropped inside goes too. The root cause in both is that a name shaped like ours is taken as proof that the thing is ours.

I want one shared rule for sends and viewers. Each run makes its own folder in the temporary folder, with a prefix, its pid and a random part, mode 0700. At the end the run takes that folder away, and a later start takes away the folders of ended runs. Removal is allowed only when every entry is a plain file whose name the program itself makes. For sends that is "FAX<pid>-" of that folder's pid, optionally with a leading dot for replacement temporaries. For viewers it is the "TempVw" document and its temporaries.

Anything else keeps the folder:
- a foreign file, a file of another pid, a subfolder or a link;
- a live pid, a folder others may enter, or another user's folder;
- a name missing the random part, or a link standing where a folder should be.

Links must not be followed, so what they point at stays untouched. Since the caller passes the name test, the platform code needs no knowledge of either program.

Flat "FAX…" files left by earlier versions will no longer be cleaned at all. That includes a genuine "FAX<gone>-x.tif". I accept that, because old leftovers cannot be told apart from user files. A run's own folder is kept if it holds an extra file, and the removal reports that failure so the caller can keep the path. The send side caches its folder, drops the cache if the temporary folder moves, and removes the folder at exit.

On the private-area side, `refuseFor` names every refused level as "belongs to user N, not to this user". That is wrong for root's level that others may write, since root does own it. The refusal now carries a reason. Others-may-write gets its own text that ends with the `chmod go-w` its owner would run. A relocated state root that belongs to another user, such as root testing a user's tree, is answered alone, and nothing below it is looked at or changed. A root-owned level without group or other write is still acceptable. If the suite's folder is not made under it yet, the level is named as one where nothing can be saved. The caller's error then reads only as the system's "Permission denied", because the level itself is not at fault.

The tests should pin down all of this:
- the work-folder test builds each keep-or-take case in a scratch temporary folder, runs the sweep, and checks which names remain;
- a redirecting link's target survives;
- the user's note survives, and the old flat files are all still there;
- a run's own folder name has the prefix, pid and a seven-character tail, and mode 0700;
- removing that folder fails while an extra file sits in it and succeeds once that file is gone;
- in the level test, each case carries its expected reason, the message is built with `foreignFolderText`, and the chmod hint appears for others-may-write;
- in a new fresh case, creating the folder fails with EACCES;
- the relocated-root case returns exactly one state-root entry and leaves the 0777 mode below it unchanged.

The user's setup also has to make ".local/state" before the level is handed to root. Probably the start needs that folder and could not make it afterwards.